Three protocol views (FreeD, Doggi, and a third in the ondrel namespace) each carry their own copy of the helper that lays out a caption with its right-aligned value label beside it. The copies differ only in caption width, value width and the gap between them. The Doggi copy also supports a separate host-facing name for the value. Keeping them in sync is tedious, and every new view invites another copy. I want one shared way to lay out these value rows, with the per-view widths still configurable. The layout each dialog produces must stay exactly as it is today.

In the FreeD view's BuildTemplate, every value row goes through a file-local AddValueRow. It pushes a tpl::Caption that is kCaptionWidth (120) wide and 22 high at (x, y). It then pushes a tpl::Value, wrapped in tpl::Captioned under the same caption, at x + kCaptionWidth + 12. That value is kValueWidth (150) wide and right-aligned. The ondrel view has an identical helper except for a 110 caption width and an 8 gap. Doggi's copy uses a 130 default caption width, a fixed 110 value width and an 8 gap. It also takes optional captionWidth and hostCaption parameters, so the count column can use 100-wide captions while the host sees names like "Pan Count" instead of just "Pan". The three functions differ only in numbers, plus Doggi's host-caption option.

I'll put a single inline AddValueRow next to Captioned in the tpl template helpers. It will take a small ValueRowLayout struct that holds captionWidth, valueWidth and gap. Each view can then declare its geometry once as a constexpr layout and pass it to every row. FreeD's becomes {120, 150, 12}. Ondrel's becomes {110, 150, 8}. Doggi gets {130, 110, 8} plus a second layout, {100, 110, 8}, for the count column. A struct keeps call sites short and names the numbers in one place. It also stops three loose ints from being passed in the wrong order.

The shared helper also needs the optional hostCaption that Doggi relies on. It will be a defaulted std::string, and an empty one means "use the caption". That replaces Doggi's nullptr check. One consequence is that an explicitly empty host caption can no longer be told apart from no host caption. No call site passes an empty one, so this is fine. The caption and text parameters become std::string because Caption, Captioned and Value already take strings. Existing string-literal call sites convert without change.

The FreeD file itself is the simplest case. I delete kCaptionWidth, kValueWidth and the local AddValueRow, add kValueRow, and prefix each call with tpl:: and the layout. The x and y values, captions, ids and template text stay as they are. The Position group's progress bars don't go through the helper, so they stay untouched. The gap value matters here. FreeD used 12 where the others used 8, so its layout must state 12 explicitly and not rely on the struct default of 8. Otherwise every value label would shift left by 4.

The other two views change the same way. Ondrel's AddGroup loop calls tpl::AddValueRow with its layout. Doggi's count rows pass kCountRow and the host caption. The local kRowHeight constants stay, since row spacing remains a per-view decision. Before finishing I still need to check whether any other view in the project defines its own AddValueRow, and that none of these views is relying on the struct's default member values by accident.

A test should compare the ControlTemplate vectors BuildTemplate produces before and after for each view. The caption rect must be {x, y, captionWidth, 22}. The value rect must be {x + captionWidth + gap, y, valueWidth, 22}, right-aligned, and captioned with the caption itself. It should also pin the Doggi count rows, whose values must carry the "… Count" host captions while their visible captions stay short.